Tree delete (RMR) is covered for a directory link but not for a symbolic link that points at a file. When a rule script runs RMR on a file link, we want the link and the file it points to left in place, and the script to log the usual file-handling error for that script line. This must hold both under Wine, which shows such a link as the file, and on Windows, which shows it as a link.

The directory-link test fixture gets its cases from a setup step run through ctest, which builds a tree with a directory link under each case root. The existing test checks that RMR on `tree\sub\link` leaves the target's files alone. No case covers a symbolic link to a file, so I can't say what RMR does there. The risk differs by platform. Under Wine the link probably looks like a plain file, so the tree-delete path treats it as a non-directory and fails. On Windows it looks like a link. In neither case may anything be removed.

I'll document the new fixture entry, `<case>\filelink -> <case>\tree\a.txt`, in the layout comment. I'm adding a test rather than a platform-specific branch, because the result should be the same on both: run "RMR <top>\filelink" under rule "R", then check that `ui.cleanupLog` holds exactly one error line blaming line 1 of the script for a file-handling exception. Then I check, with `testing::Existing`, that both `filelink` and `tree\a.txt` still exist. That pins down both the message and the fact that nothing was deleted, whichever way the platform shows the link. The setup step that creates the links still needs a look: it has to create `filelink` as well. If it doesn't, the test fails on the missing entry rather than on the delete itself.